A block container used as a flex item has no baseline today, so baseline alignment in a flex line has nothing to line such items up by. A block should report the first baseline of its first in-flow child that has one, measured from the block's own border-box top and including its padding, border and that child's position. When no child gives a baseline, the block should report none. The block layout also spends noticeable time in the many min/max calls it makes, and those should get cheaper without changing any results.

The block algorithm stacks its in-flow children and returns a `LayoutOutput` that carries size, collapsible margins and `collapses_through`, but no baseline. `LayoutOutput` is gaining an optional `first_baseline`, defined from a container's border-box top and filled during a PerformLayout. The flex side is gaining ascents, a per-line `max_ascent` and a `determine_baselines` step. So the block container is the piece that has to supply a real baseline when a flex line asks a block item for one.

The natural place to fill it is `stack_children`, in the `perform` branch. At that point each child has its final `child_y` and its `child_out`. I set `out.first_baseline` only while it is still empty, and take the child's own baseline from `e_.first_baseline(child, child_out, content_width)`. That call covers both kinds of child: containers answer from their own output and leaves answer through the engine. The value is `origin.y + child_y + *b`. Here `origin` is `bm_.content_origin()`, so the block's padding and border above the content are already included, and the result is measured from the border-box top as the field requires. I considered working the baseline out afterward from stored child positions, but that would mean keeping extra state. Doing it in the same loop that places the child costs nothing when a baseline has already been found.

Several edge cases follow from the loop as it is. Children with `display: none` or absolute positioning never reach this point, so they never supply the baseline. If the first child has no baseline, for example an empty box, the loop simply asks the next child. A block with no baseline-bearing children ends with `first_baseline` unset. In ComputeSize runs nothing is recorded, which matches the field being defined only for PerformLayout. I still need to check how the flex code treats a missing baseline, probably by falling back to the item's edge. I also want to check that `child_y` already reflects margin collapsing, so that the baseline lands on the placed child's content.

Alongside this, the engine header is gaining inlined `fmax` and `fmin` in the `detail` namespace, because the library calls are costing more than the comparisons. I switch every `std::fmax` and `std::fmin` in this file to them. The NaN behaviour has to match. With `a` as NaN the helper returns `b`. With `b` as NaN, `b > a` is false, so it returns `a`. That is what the standard functions do, so this is purely a speed change.

I also call `box_model` and `resolve_own_sizes` with `e_.node(child)` in place of the child's style. I do this both when measuring the widest child and when sizing each stacked child. Presumably that resolves to node-taking overloads that can use what the node already holds. I need to confirm those overloads exist and give the same results as the style versions, which stay in place.

Tests should pin down several cases. First, a row flex container with `align-items: baseline` whose items are blocks with different top padding and borders: their first children's baselines should line up. Second, a block whose first child has no baseline but whose second does should report the second child's baseline. Third, a block whose leading child is absolutely positioned should skip it. Fourth, nested blocks should sum the offsets correctly. Fifth, an empty block should report no baseline. Finally, a quick check that `fmax` and `fmin` return the non-NaN operand whichever argument is NaN would guard the inlined helpers.